The viewer test sources do not match what the project's automatic formatter produces. Running the formatter over them rewrites several spots: one-line function bodies, string literals split across lines, a hand-laid byte table, long parameter lists, a constructor initializer and a trailing blank line. Anyone who formats on save gets unrelated layout churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter would emit, with no change at all to what the tests do or check.

Today the test file has hand-formatted pieces that the formatter lays out differently. `coveredColumns` and `coveredRows` are one-line functions with their bodies on the signature line. `kPictureSquare` and the `obj` string in `MaterialsNamingOneFileInOtherCaseShareOneTexture` continue their concatenated literals aligned under the opening quote. The `tga` byte array in `TexturedSquareShowsItsTexelsUpright` is grouped by meaning: header bytes, then the top row, then the bottom row. In the menu test file, `expectShownOffEdges` wraps its parameters early, the `SaveDialogDriver` initializer packs its arguments differently, and the file ends with an extra blank line.

The cause is simply drift from the formatter's rules. The formatter probably does not allow short functions on a single line, breaks after `=` with a four-space continuation indent for multi-line literals, bin-packs and column-aligns braced initializers, and has a wider column limit than the hand wrapping assumed. The fix is to run the formatter and accept what it produces, not to hand-tune each spot. Guarding regions with formatter-off comments would keep the meaningful grouping of the TGA table. But that adds exceptions that every later reader has to respect, and the point is for a plain format pass to leave these files untouched.

The edge that needs care is the TGA array. Reflowing it into aligned columns must not reorder, drop or add any byte, because the test decodes it as a real 2 × 2 picture. I need to check that the bytes, read in order, are unchanged. The trailing comments move with the reflow. The "top row" comment now ends a line that also holds header bytes, so it is looser than before, though the inline comment above the array still explains the layout. The concatenated string literals keep the same text; only the line breaks and indentation between fragments change.

Nothing else should need to change. No identifiers, signatures or logic move, and the `SaveDialogDriver` constructor still passes the same title, finder lambda and run lambda. Other sources may have the same drift and probably need the same pass, but each one still needs a look.

For verification, the existing viewer and menu tests should pass exactly as before, since behaviour is untouched. The real check is that running the formatter again over both files produces no further edits.